Every value the engine sets, even an 8-byte integer, a date or a short string, makes its own heap allocation. Expressions are evaluated once per row, and comparisons and other nodes rebuild their result values each time, so scans pay an allocation and a free per value per row. Small values should live inside the value object itself, with only larger payloads going to the heap. Copying, moving, borrowing and clearing must behave exactly as before. In particular, a value moved from one object to another must never point back into the source object.

Today `TVlmValue::Allocate` always creates `owned_` with `std::make_unique`, using one byte when the size is zero, and points `data_` at it. Every setter writes through `owned_` directly: `SetScalar`, `SetString`, `SetWideString`, `SetData` and `CopyFrom`. So storage and ownership are the same thing. That is why even a boolean result in a per-row comparison costs a trip to the allocator. The comparison node is also being changed to cache a converted constant in a member value, which adds more small values whose cost matters.

My plan is to give the object a fixed inline buffer of `kInlineSize` bytes. `Allocate` points `data_` at `inline_` when the size fits and only creates `owned_` above that. A zero size also fits, so `data_` stays non-null without the old one-byte allocation. Once storage is no longer always `owned_`, the setters must stop writing through it. I route them through a `Writable()` accessor that hands back the buffer `data_` points to. That keeps one place that knows where the bytes live, instead of each setter choosing between inline and heap. I considered keeping `owned_` as the only storage and pooling or reusing heap blocks across evaluations. But inline storage removes the allocation entirely for the scalar and short-text cases that dominate. It also needs no changes in callers.

The subtle part is moving. Move assignment currently copies `data_` from the other object, which is fine for a heap block, because moving the unique_ptr keeps the same address. It is also fine for a borrowed pointer. It is wrong for an inline value, because `data_` would keep pointing into the source object's buffer, which is reset and may be reused or destroyed. So when `other.data_` equals `other.inline_`, I copy the inline bytes and repoint `data_` at our own buffer. Otherwise I take the pointer as-is. The move constructor and any copy paths in the header need the same look, because a defaulted member copy would have the same dangling pointer.

In `CopyFrom` I switch to `memmove`, probably out of caution. `Allocate` now reuses this object's inline buffer instead of fresh memory, so a source that borrows or overlaps our own storage would otherwise be a `memcpy` overlap. Whether such aliasing can actually occur still needs a check against the early-return conditions at the top of `CopyFrom`. `SetWideString` indexes and `SetString` copies through `Writable()` for every byte, including the terminators, so they work the same whether the size lands inline or on the heap.

Tests should cover several things. Scalars, strings and wide strings need checks just below, at and just above `kInlineSize`, reading back the exact bytes and terminators. A zero-size `SetData` needs a check. One test should move an inline value into another, then overwrite or destroy the source, and confirm the target's data is intact and its address lies inside the target. The same test should be repeated for heap-backed and borrowed values. `CopyFrom` between inline and heap values in both directions also needs a test.